Our saves of documents with compressed columns are not yet identical to the reference's saves. The inflated columns match, but the test only checks each compressed column by feeding it through one shared sink in order. It never checks the path that compresses a whole document's columns together. It also never tries large columns that span several DEFLATE blocks, where the reference's read sizes fall on block boundaries. We want whole saved files to be byte-for-byte equal to the reference, and tests that prove it for both small and multi-block columns.

Today `expect_reference_columns` takes the columns of a reference save from `document_columns`. For each one flagged with `deflate_bit` it inflates the stored bytes and compresses them again with `deflate_raw(plain, sink)`. It then expects the reference's bytes. Uncompressed columns only advance the shared `ColumnSink` by their stored size. That models how the reference appends every column to one growing vector. It checks one path only: compressing columns one at a time, in sequence. The document encoder now gets a `deflate_columns` entry point that takes all columns plus a compress mask. That function may run the short columns on a worker thread and the rest in order. So there is a second path that must produce the same bytes, and nothing pins it down yet.

I restructure the helper to do two passes. The first pass collects the plain bytes of every column, inflating the compressed ones and copying the others, and records the mask in a `std::vector<char>`. Then I hand spans of all columns to `deflate_columns` in a single call. The second pass replays the old sequential sink walk. For every compressed column it requires that both the one-by-one output and the together output equal the stored bytes. For every uncompressed column it requires that the together output is empty, as the header promises "nothing for the others". It also checks that the result has one entry per column. I keep the sequential check rather than replacing it. If only the batched output diverged, that would point at the threading or ordering logic, not at the compressor itself.

The existing fixture probably has only small columns, so it never reaches the case where a read fills a buffer of the maximum size and the next read doubles. The new `read_to_end` models exactly that growth. So I add the `workbook_6000` fixture from the deflate directory, whose columns span several blocks. I also rename the labels to plain names instead of looping over a one-element list. `EXPECT_GT(compared, 0u)` still guards against the helper silently comparing nothing.

The matching document tests should now demand that whole saved files are equal to the reference, not only the inflated columns. That is the real goal this helper backs up.